In the inclusion data window, both tables squeeze their columns to fit the view. Inclusion names and temperature or bubble values get cut short, so users cannot read them. Each column should be at least as wide as its title and cells, and a table too narrow for its columns should scroll sideways instead of truncating text.

Today the shared `makeTable` lambda in `InclusionDataController::makeWindow` sets every header section to `QHeaderView::Stretch`. That divides the view's width evenly among the columns, whatever they hold. For the inclusions table I then override this: every column uses ResizeToContents except column 0, which stretches. The stretched first column is probably where the names get cut when the window is narrow, and the volumes table's two stretched columns can clip their values the same way.

`MyTableView` is gaining `sizeColumnsToContents()`. It sizes columns to their contents, lets the last section stretch to fill leftover space, and turns on the horizontal scroll bar as needed. The fluid model editor and `RecordTable` switch to it too. I'll call it from `makeTable` and drop the per-view header overrides on `mInclusionsView`, so all of these tables behave alike and no setting here can undo the helper. The catch is that with the fill going to the last column, the name column no longer takes the extra width. That is acceptable, because it is now never narrower than its contents. A check should confirm that a long inclusion name shows in full, and that narrowing the window brings up a horizontal scroll bar rather than eliding text.